Components still talk to the main frame with Windows-style message ids and loosely typed integer parameters, such as UM_NET_STATE with 0 or 2, or UM_NET_LINE with text. This makes every sender and handler depend on magic numbers. The network client header should move over to typed events, like its peer components.

The network client header includes platform/Messages.h and takes a MessageSink& for the frame, both in its constructor and as the frame_ member. The implementation posts UM_NET_STATE with wParam 2 when data arrives and 0 when the link is lost. For station lines it builds a Message with UM_NET_LINE. The meaning lives only in those numbers, and the frame has to decode them again. The settings sheet, rig service, band map and console are moving to EventSink and Events.h, so this header has to follow or the frame can't hand the same sink to all of them.

In the header the work is mechanical: swap the include and change the two MessageSink& references to EventSink&. The constructor signature otherwise stays the same, including the defaulted clock and created parameters. The .cpp then posts distinct events, ServerHeard and ConnectionLost, and forwards station lines through stationLineEvent. A test should check that each socket path posts the right event: receive gives ServerHeard; loss, a logged-in close and server end give ConnectionLost. It should also check that only the relayed station commands reach send.